Drinks that can be made with a substitute, and what a drink still lacks, are worked out from each ingredient's raw stock mark. Ingredients are now getting families, standing-in kinds and always-on-hand items such as water and ice. The result is that the needs table and the per-ingredient "what's missing" data call a bottle missing when the user can actually cover it. These answers should follow what a recipe line can really count on. That way the lists agree with the other drink views.

Today the DrinkNeeds rebuild decides whether a required line is Missing by testing `g.CurrentStock IS NOT 1`. It decides the Need value from the same column: a line with no substitute group needs its own ingredient, and a grouped line needs nothing if any group member has `CurrentStock = 1`, otherwise the group's lowest ID. `lacksByIngredient` reads `CurrentStock IS 1` per ingredient to build its groups. The schema is gaining an `OnHand` column. Upgrade 12 adds it, seeds it through `IngredientFamilies::refreshOnHand`, and describes it as what a line may count on, taking in families and always-on-hand items. The view SQL and the substitute queries elsewhere are moving to `OnHand`. If this code stays on `CurrentStock`, it would disagree with those views about what is makeable.

I switch every stock test here to `OnHand` and keep the logic as it is. That covers the Missing and Need cases, the substitute EXISTS check, and the query in `lacksByIngredient`. I don't fold family rules into this SQL, because `OnHand` already carries them and duplicating them would drift. The `IS 1` / `IS NOT 1` forms stay, so a line whose ingredient row is absent from the left join still counts as missing. Tests should cover three cases: an ingredient that is out of stock but on hand through its family or AlwaysOnHand gives Missing and Needs of 0, a group counts as covered when one member is on hand, and optional lines never count.